The knot-editing tests only cover hand-picked scenarios. Nothing checks that a long, mixed run of real edits undoes back to the exact starting path and redoes to the exact final one. The edits should include mouse drags of knots and handles, inserting nodes, extending, closing and joining curves, starting new curves, removing nodes with the right button or Delete, and stamping. Nothing checks either that editing stays responsive on a very large path of around 100,000 knots. Picking and rectangle selection should grow roughly linearly, not quadratically. Clicking, dragging and right-click removal should still work at that size.

The existing KnotEdit fixture drives the editor through frames, mouse moves, holds, clicks, drags and addclick. Its tests, such as EntriesFromBeforeAnUndoActOnNothing, each pin one scenario. The undo ring (event_ring, event_oldest, event_position, event_end) stores old and new blobs per event. That lets me compare byte for byte, but only a long varied run can show that entries from different edit kinds compose correctly when undone and redone as a whole.

I plan a subclass, KnotEditRandom, with a seeded mt19937 so any failure can be replayed from its seed. It gets small helpers to draw values, list open curves of some minimum length, and select a single knot together with its curve as a user would before acting. Each edit kind sets up its own selection: knot drag, handle drag after nudging the handle off its knot, shift-drag insertion at the midpoint of a segment, extending an open end, closing a curve from its head onto its tail, joining two open curves, a fresh two-node curve, node removal by right click or Delete, and the stamp. Drags go in two steps with shift and alt toggled at random, which also covers constraint modifiers. I would rather go through input than call path functions directly, because the undo events are queued by the interaction code and that code is what needs testing.

Edge cases shape the generator. The path reader drops a curve of one knot, so a replay could not give such a curve back. After every edit I extend any one-knot curve, since a Shift-click may start one, and I assert that every curve keeps two or more knots. Removal only runs when a curve has at least four knots. The chosen knot on a closed curve avoids the last entry of knots(c), probably because it repeats the first. After each edit I also assert that no grab is left dangling while a path is named.

The checks are these. The blob before the first queued event's olddata is kept as the start. The newdata of the last event must equal the final blob. Undoing until event_position reaches event_oldest must reproduce start exactly, and redoing until event_end must reproduce the end. event_end must exceed 15, so most edits really queued something. Over three seeds, every kind from 0 to 8 must have queued at least one event, so a silently broken kind cannot pass unnoticed. Forty edits should fit in the ring. If event_slots is smaller, undo would stop at event_oldest and start would not match, so that needs a look.

For scale I build 100 curves of 100 or 1000 knots with path_prependknot, all selected. I time the best of three runs of a plain frame and of a rectangle selection that covers every node, and I require every node to end up selected. A quadratic pick would take about 100 times longer on ten times the knots. A linear one takes about 10 times longer. A bound of 40 times plus 0.01 s separates the two while tolerating noise. Then on the large path I click knot 500 of curve 50, drag it and expect exactly one event. Two more clicks must leave it selected, and a right click must lower knum by one.

Whatever fixes turn up in the picking or undo code are outside this file and still need checking as the tests expose them.